The helper that gathers the messages a language's translation leaves identical to English misses messages where only the access key differs, for example "&OK" translated as "O&K". Such texts should still count as unchanged, so checks relying on this list don't flag false untranslated-text problems.

Right now sameInTheLanguage reads the language's .ts file. For every translation with an empty type attribute, it adds the source to the list only when the translation equals the source exactly. A translator often keeps the word but moves the ampersand to avoid a mnemonic clash. That message is really the same text, yet the exact comparison drops it. Whatever consumes the list then probably treats that English-looking text as a missing translation.

The file already has withoutMnemonic, which turns "&x" into "x" with a regex. The simplest fix is to compare withoutMnemonic of the translation against withoutMnemonic of the source. I still add the original source to the list, since callers probably match on raw sources. That helper is defined below sameInTheLanguage, so I move it above so it is declared before use, and I update the comment. Because the regex turns "&&" into "&", an escaped ampersand still compares as a literal ampersand. That is acceptable here. A test should cover a .ts entry whose translation differs only in where the access key sits, and it should assert that the source lands in the list.